Numbers copied from a spreadsheet set to an Indian locale come in with lakh and crore grouping, such as "1,00,000" or "-71,00,250". Today these are not recognised as grouped numbers, so they stay as text and are not read as 100000 or -7100250, while "7,100,250" is read fine. Both styles should be accepted, with the decimals after the decimal mark as before. Groupings that mix the two styles, like "12,34,567,890", or whose last group is not three digits, like "1,23,45.6", must still be refused so that ambiguous or malformed cells are not silently misread.

groupedByThousands strips a sign, cuts the whole part at the decimal mark and then walks it by character position. The first thousands mark must sit at index 1 to 3, the part must not start with '0', and every fourth character after that first mark must be a mark, with digits everywhere else and the length from the first mark a multiple of four. That arithmetic only describes groups of three, so "1,00,000" fails at the second mark and is never read as a number.

Adding a second modulus for twos would tangle the position arithmetic, so I will split the whole part on the mark into groups and judge the groups themselves. This goes in a helper, wholeGrouped, which groupedByThousands calls; its sign handling and the check that the decimals are all digits stay as they are. There must be at least two groups and the last must be three digits. The inner width comes from the second group when there are more than two groups, otherwise it is three, and it must be 2 or 3. Every group between the first and the last must have exactly that width. The first must be non-empty, no wider than the inner width, all digits and not start with '0'. Taking the width from one group and requiring all the others to match is what rejects mixed groupings.

Edge cases follow from the splitting. A leading or doubled mark yields an empty group, and a trailing mark leaves an empty last group, so all three fail. With only two groups the inner width stays three, so "12,345" behaves as before. In the Indian style a first group of three, as in "123,45,678", is wider than the inner width and is refused. The helper needs std::vector, so I include it.

Tests should pin "5,12,345.678" to 512345.678 and "-71,00,250" to -7100250, and leave "1,23,45.6" and "12,34,567,890" unconverted. A paste test for "1,00,000" should show 100000. How the paste path uses this check, for instance the message it gives for "512,345", probably needs a look to confirm it is unaffected.